When I press Ctrl+C while the command line tool encrypts a large folder tree recursively, the output is noisy. Each file that was in progress when the interrupt arrived reports its own failure, on top of the closing line that says the run was interrupted. Those files were in fact left untouched, just like the files never reached. An interrupt should produce exactly one message, "quorvane-cli: interrupted; the remaining files were not processed", and exit with 130. Every file must be left as one whole copy, plain or crypted, so that a later recursive decrypt restores everything.

Where a file's outcome is handled, a CryptStatus::Failed result goes either to FailWithStoredPassword (when the password came from the database) or to Fail with the ResultText for the code. That is right for real errors. It is wrong when the code is CryptStopped because a stop signal arrived: then the worker only abandoned a file it had not yet replaced. Reporting it as a per-file failure prints one line for each file in hand, with several workers probably more than one, next to the closing interrupted line. That line already covers them.

The fix is in that Failed branch. If the code is CryptStopped and StopSignal() is non-zero, the handler returns false without any message of its own. Both conditions matter. A CryptStopped that happens without an actual signal still needs its normal report, so I don't want to silence the code on its own. I also don't want the closing line to change, and I keep this branch ahead of the stored-password path so that interrupts never reach it.

A test needs to deliver SIGINT mid-run, and RunCli has no way to do that. I'll give Invocation a std::function<void(pid_t)> whileRunning and call it in RunCli after the master password is written and its pipe closed, but before stderr is drained. The catch is that the child must not fill a pipe while the callback waits. A run like this writes little, so that should hold, but the comment must say so.

The test builds 1500 files of 40000 bytes across folders of 100 and runs encrypt -r -j 2. It polls until the first .cry file appears, giving up after 60 seconds, then sends SIGINT. It pins down several things: status 130, stderr equal to exactly the single interrupted line, and a crypted count above zero but below the total, so the interrupt really landed mid-run. For each file exactly one of the plain and .cry copies must exist. Finally a recursive decrypt must succeed and give back every file's original bytes.